Explaining one row's score and comparing two rows do not notice when the index file on disk has changed since it was loaded. They go on to read row data that may no longer match what was indexed, and they report numbers with no warning. Both should refuse with a clear error in that case, as they should for any other bad input. Their per-block sums should also agree bit for bit with the scalar pair kernel, and their error texts and metric handling should match the rest of the engine, so behaviour does not quietly drift between code paths.

Today `validate` checks four things before `explain_row` or `compare_rows` touches any data: the query width against `engine.dims()`, both row indices against `engine.rows()`, a nonzero `block_size`, and a nonzero `top_blocks`. Nothing asks whether the backing file is still the one the engine opened. So a rewritten or truncated index gets read through `engine.row(...)` as if it were valid. The engine already exposes `check_file_unchanged()`, which returns a `Result<bool>`. I want it to be the first check in `validate`, ahead of the dimension test, and its error should pass through `fail(unchanged.error())` unchanged. A stale file is then reported as stale and not as some secondary mismatch. Because both entry points go through `validate`, this one place covers explain and compare.

The per-block helpers `dot_f32_in_order` and `l2sq_f32_in_order` each carry their own hand-written loop: start from 0.0f and add one term at a time in component order. The point of these helpers is that a block's share is computed exactly the way the scalar pair kernel would compute it. Keeping a private copy invites drift. I would rather call `kernels::dot_f32_scalar` and `kernels::l2sq_f32_scalar` on the offset pointers `q + start` and `x + start` with length `end - start`. Before relying on that, I need to confirm those kernels really are strict left-to-right sums from zero, with no unrolling or contraction into fused multiply-adds. Otherwise block contributions could change in their last bits. An empty block gives a length of zero, and the kernel should return zero for it.

Block partitioning should use the shared `DimBlocks` type, just as the norm code now does, and not build a vector from `make_dim_blocks`. Inside the loop I copy each `blocks[b]` into a local `DimBlock`. I don't keep a reference, because indexing may compute the block on the fly. `num_blocks` still comes from `blocks.size()`. The stable sort on `magnitude_key` and the `negate` trick that turns a zero sum into +0.0 stay as they are.

The metric test `engine.metric() == 2` is a magic number. Since `metric()` now yields the `Metric` enum, I compare against `Metric::euclidean`. The error strings move to the shared message set. The dimension error here says "Query dimensions … != index dimensions" in the plural, while the certified scan has its own singular wording. So each caller needs its own helper, and the other texts, such as the index-bounds, zero-size and out-of-memory messages, should probably keep their current wording. I still need to check the message definitions to confirm that.

Beyond this file, the messages header must define every constant and helper used here. The `Metric` enum and `DimBlocks` have to be reachable through the existing includes. Any caller that compared `metric()` with integers needs the same update.

Tests should cover several things. Explain and compare must fail with the file-changed error after the index file is modified. They should fail that way even when the query width is also wrong, which shows the ordering of the checks. Per-block contributions must stay bit-identical to the scalar kernel over a trailing partial block. A Euclidean identical-row explanation should give a total of 0.0 and not -0.0. A zero `block_size` or `top_blocks`, and an out-of-range index, should each yield their own stable messages.